When every connection slot of a listener is taken by connections that sit idle waiting on their clients, a new client cannot be served until one of them ends, however long that takes. A few idle or stalled clients can lock out everyone else. I want an opt-in choice when starting a TCP server: if all slots are full, the connection that has waited longest on its client gives up its slot to the newcomer, but only after it has waited a minimum time. Other connections must carry on untouched. Without the option, behaviour stays as it is.

The listener side gets the new behaviour; here I make the tests able to show it. Today the test echo server hardcodes `Timeouts().firstReadWait = 1`, so any connection left idle gives up on its own after about a second. That hides the case I care about, a connection that waits a long time on its client. I add `readWaitSeconds` to `Behaviour`, default 1 so existing tests keep their timing, and the new tests set it to 60. That way the only thing that can end an idle connection during the test is the drop.

The `Peer` helper can send and read with a timeout, but it cannot tell whether the server has closed its side. I add `ClosedByServer(ms)`. It waits on the socket in a loop, and each time the socket is ready it receives; a receive of zero or less means closed. Anything the server sends before closing is discarded. If the wait runs out, it returns false. This keeps the assertion on the dropped client simple and does not depend on what the server might say on the way out.

The first test pins down which connection loses its slot. There are two slots, started through `StartTCPServer` with the new trailing argument set to true. `second` opens after `first`, and both then hold partial lines. `first` is answered after `second` opened, so `second` has waited longer, counted from opening or the last answer. Incoming partial data does not reset that clock. The test sleeps `kDropAfter` plus 300 ms so both connections are past the minimum, then opens `third`. `third` must get "hello", `second` must be closed, and `first` must finish its pending "half" with " done" and get "echo half done". That last check shows the other connection keeps its buffered input and goes on normally. `third` must echo afterwards as well. I choose "longest since opened or answered" rather than "least recent byte" because a client dribbling bytes without finishing a request is still not being served. The minimum wait matters because otherwise a burst of new clients would keep evicting connections that had only just opened.

The second test covers the default. With `Listen(behaviour, 1)` there is one slot. After the same sleep past `kDropAfter`, a second client must receive nothing within 1500 ms, and the first must still complete "half" and get "echo half". This keeps the option strictly opt-in. It also rules out the simpler alternative of shortening read timeouts everywhere, which would end idle connections even when nobody is waiting for a slot.

The timing margins are tight, 300 ms reads and a 300 ms cushion past `kDropAfter`. They could prove flaky on a slow machine and probably need watching. Beyond this file, `StartTCPServer` needs to pass the new flag through to the listener. The server thread also has to register its connection, mark when it is reading, record answers, and unregister before its socket closes. I still need to check that those calls sit around every read and send path, including the plain-rounds mode.